Kit type can only be obtained by asking a particular QMUI for it, so type cannot be described as a value of size, weight and design that is read at a chosen zoom. Add free font and mono entry points that default to the shared kit but accept an explicit one. The tests should exercise them and confirm they follow that kit's zoom.

Today the test reads type through ui.font(12) and ui.mono(11, QFont::Bold) and checks that the logical size scales with setZoom(1.5), giving 18.0 and 16.5. Alongside the kit I'm adding a small value type carrying size, weight, design and the QMUI it reads from, plus qmFont and qmMono helpers. Their weight defaults are Normal for qmFont and Medium for qmMono. Design defaults to Rounded, and the kit defaults to QMUI::shared(). Because they default to the shared kit, a test must pass its own ui explicitly, otherwise the zoom set on the local QMUI would not apply and the sizes would not scale.

So in kitTypeFollowsTheZoom I switch the two size assertions to qmFont(12, QFont::Normal, QMUI::Design::Rounded, ui) and qmMono(11, QFont::Bold, ui). The expected 18.0 and 16.5 stay as they are, since the helpers delegate to ui->font. The weight, style-hint and family checks keep calling ui directly. I also reorder the QSettings/QSignalSpy includes alphabetically.